When the answer to the fiscal drive closing command is lost, the program checks afterwards whether the drive really closed. That check never sees how the register stood before the command, so it cannot compare before and after. It could judge a different register, or a drive that was never in fiscal mode, wrongly. The verdict on a lost answer should rest on the status read just before closing.

Today CloseFnButtonClick calls CheckBeforeClose, which reads the status into a local TStatusInfo, applies the close rules, and then drops that status. The probe given to op.Run is TServiceOutcome::CloseFnProbe(), built with no arguments. It can only look at the drive after the fact. The service outcome header now wants FnClosed(before, after) and CloseFnProbe(const TStatusInfo &before). The shift, cash and clock probes are moving the same way, taking the full status read before the command.

The status is already read inside CheckBeforeClose. Reading it a second time in CloseFnButtonClick would cost one more exchange with the register. So I make CheckBeforeClose fill an out-parameter, TStatusInfo &status, and pass that status into CloseFnProbe(before). The header only needs a forward declaration of TStatusInfo, and its comment should say that this status judges a lost answer.

There is one edge case. If CheckBeforeClose returns false, the status may be empty or only partly filled, but we return before it is used. The user confirmation dialog sits between the read and the command, and the status stays as it was read.

A test should cover three cases when the closing answer is lost:
- a drive in fiscal mode before, closed after, counts as closed;
- a drive still in fiscal mode after does not count as closed;
- a changed register identity does not count as a success.